When standard output can't be written (a full disk, a closed descriptor), the program still exits as if everything succeeded and says nothing. A script that checks the exit status can then carry on with a short or empty output file. A lost write should be reported once, with the system's reason, and should turn a successful exit into a failure. A reader that quits early on a pipe, such as `head -n 1`, should stay silent and not count as a failure.

At present `main` returns either the command line's answer or `run(in, out)`. It relies on the buffers' destructors to write out whatever is still pending. The output buffer only records a bool `lost`, so nobody learns that a write failed or why, and the exit status ignores it. I need the buffer to keep the reason as a `std::error_code` and expose it through `fault()`. A broken pipe maps to an empty code, because a reader that quits on purpose should not be reported. On Windows the errors from `WriteFile` that a user meets most have to map to `std::errc` values, so the message reads the same as on other systems.

In `main` I wrap the result in `checked`. It flushes `out` first so the last block's failure is visible, then reads `output.fault()` and, if there is a fault, complains once on `err` with `fault.message()`. Only a `status_answered` becomes `status_failed`; an earlier failure keeps its own status. Table reading should also stop once `out` is bad, or a record cut short would produce extra complaints. Tests should cover writing to a full device (expect one message and a failed status) and piping into `head -n 1` (expect silence and the normal status).